The command-line record and play commands have drifted from how the program now handles meetings. They drive the document directly to create and save meetings. Since the document commands now report failures as typed errors and leave it to the program around them to tell the user, a failed new meeting or save from the command line may go unexplained.

Playing at a changed speed is also wrong. Playback starts at normal speed and is then stepped up or down, so a moment plays at the wrong speed and there can be an audible gap.

Scripts and the crash tests also have no reliable signal for when a recorded take actually begins, so they cannot time it.

Today recordCommand builds a new meeting by calling doc.FinishNew(f) and then doc.cassette.closeStream(), and it saves with doc.Save1Click() or doc.SaveAs(file). The document's commands no longer ask or report anything themselves. The controller now takes over that role: it has askToSave, openFile, showDocumentState, and a newMeeting overload that takes a ready NewMeetingFormat and skips the prompt. So I route the command through the controller instead. I use c.newMeeting(f) for creation, and c.save() or c.saveAs(file) for saving. Any error then goes through the same path the window uses. I still need to check that the controller's creation path closes the cassette stream, because I drop the explicit closeStream call here.

For playback speed, the current code starts playing and then calls SpeedUp or SlowDown once per requested step. The device opens at normal speed, and with the pitch kept it is reopened right after starting, which leaves a gap. Instead I set t.PlaybackRate before playButtonClick. The rate is the sample rate plus the requested step count times Player::speedStep(cas.SampleRate), so the device opens once at the right rate. I clamp the step count to the range -4 to 4. The old loop probably relied on the player to cap the steps, and setting the rate directly bypasses that. A speed of zero leaves the rate equal to the sample rate. Truncating with static_cast to int matches the old behaviour.

For timing, I print "take started" and flush stdout right after recButtonClick succeeds and before runFor, so a script counts from the real start. A test should check three things. That line should appear only when recording began. Playback at a nonzero speed should open the device once at the clamped rate. A failed save should still return 1 with its message.